The answer-key loader source has lines that run past the column limit the project's formatter now enforces. This applies to the rowsFromFile signature and to the loop in rowsForBook that fills in skeleton rows. The wanted outcome is a file that passes the formatter without changing how it behaves, so formatting checks stay clean and later changes produce small, readable diffs.

Today rowsFromFile has its return type, qualified name and first parameter on one long line, with the path parameter pushed far right to line up under the open parenthesis. In rowsForBook, the fallback loop that pushes BookSkeleton::skeletonRows(section) for each section sits on a single long line. Both lines are longer than the tighter column limit, which also shows up in the checker, the sync test and the header. I want to keep the code exactly as it is and only re-wrap it the way the formatter does. The long signature breaks after the open parenthesis, with both parameters on one indented continuation line. The loop body moves to its own indented line and stays without braces.

The header declaration needs the same wrapping so the declaration and the definition still look alike. Behaviour does not change: user key first, then shipped key, then skeleton rows. So no new test is needed. The existing loader tests should still pass, and the formatter check should report nothing for this file.